When a device drops the TCP connection partway through a CIP operation, the outcome is not well defined. The device can close the connection, reset it, or send only the start of a reply and then close. Any of this can happen at any step of a reset, BOOTP switch, BOOTP-to-static hold, static change or vendor-ID read. In each case the broken step, and every step after it, should count as unanswered, not as a refused or misread reply. The worker should shut down cleanly. The device must not be reset by mistake. The next operation against the same device should work normally.

Today `CIPSetting::exchange` works through a `takeReply` lambda. It reads everything the socket holds into `rxBuffer` and takes whole messages from it (24 bytes plus the announced length). Messages with another sender context are set aside as late answers to earlier requests. When the wait runs out and `rxBuffer` is not empty, the leftover bytes are returned as an incomplete reply, which the checks then refuse. Those bytes stay in the buffer on purpose, so that the rest of the reply is recognised later.

That retention is where a half reply goes wrong. Say the device sends half of a step's reply and then closes. That step is correctly refused. The next step, however, finds `rxBuffer` still holding those old bytes, even though nothing new arrives on the dead connection. So the next step is also returned as an incomplete reply and refused, when it should go unanswered. Which signal the script ends in therefore depends on stale data, not on what the device did for this request.

Clearing `rxBuffer` before each request would fix this, but it would throw away the partial bytes the code deliberately keeps for later recognition. Instead I track, inside `exchange`, whether any bytes arrived from the socket during this call. `takeReply` sets the flag whenever `readAll` returns something non-empty. The incomplete-reply path is then taken only when something arrived and the buffer is non-empty. Bytes left from an earlier request are never treated as this request's reply, and the existing behaviour for a genuinely split reply still holds.

The expectations per step are not uniform, so I want them written out as data. In a reset script, every break ends in `sigTimeout`. In BOOTP and static, a close or reset on the final reset step still gives the success signal, because a reset that does not answer counts as done. A half reply on an early write step ends without any signal. In the hold script, a half reply after the vendor read leaves no connection, so the later reset finds nobody and ends without a signal. For close versus half I list the expected signal per step of each script. I index steps from zero in the test and hand the simulator a 1-based `at`.

The test is data-driven over five scripts (reset, bootp, hold, static, vendor), each step, and three break kinds: close, reset and half. For each row it checks four things. The emitted signal names match the expectation, or no signal at all. The simulator records exactly one `enip_break` event. There is no `reset_applied` event. A following vendor-ID read on the same device still yields `sigRepAdapterVendorID` with `012C`. The simulator has to accept a `break` option with `at` and `how` and log `enip_break`. I still need to check that it handles all three kinds at any request index, and that the hold script runs with `configControl` set to 1.